The end-to-end tests for the return do not exercise the program's real send. They call the low-level PIN and browser sends directly, with a message type, field paths and citizen-number lists built by hand, and they replace the backup with their own save. So a broken edition choice or a missing backup into the companion program's folder would go unnoticed. The tests should send the way the program does, in a PIN edition where that path is meant, and confirm the backup file appears. They should also confirm that after a print the screens are back as they were.

Right now the send tests drive the application one level too low. The PIN test sets its own return backup that just calls TrySaveReturn, then calls SendMessageAndBackup with Keys(c) and kPinMessage. The signing test calls SendViaBrowser with kAddressPath, kDigestPath and the same key list. The refusal test also calls SendMessageAndBackup directly. The message type and both field paths are copied into the test as constants, and Keys rebuilds the citizen-number list from the case's senders. None of this touches the product's own send operation, which is now registered as ProductParts::send. That operation picks the PIN path or the signing path by edition, and CAppl::SendReturn saves before and after it. None of it touches the backup that StartProgram now registers either.

The tests should go through GetApplication()->SendReturn(), as the program does. Once they do, Keys and the three copied constants have no users and can go. The constants now live with the product's send, so keeping copies in the test would only let them drift apart. The signing test needs no setup, which probably means the default edition is not a PIN edition; I still need to check what the installation fixture sets. For the PIN path I set a PIN edition code, "QZOL", through a small static helper whose comment explains that the edition chooses the path.

I could keep calling the low-level sends and just refresh their arguments, but that repeats the product's wiring inside the test, and the test would still pass if the wiring broke. The same goes for the backup. Overriding it with a plain save hides whether BackupReturn is registered and works. So in the PIN test I create a "companion" folder under the installation home and point the application at it with SetCompanionFolder. After the send I check that a regular file exists at companion/XR2013/ with the saved file's stem and an .XRD extension.

The refusal test expects the PIN error texts, so it has to switch to the PIN edition too, once before the refusal loop. The test still requires the saved file and the snapshot to stay unchanged after every refusal. On the PIN path, the product's send resets the send state and saves before filing, so I need to confirm that this first save does not alter what the test compares. If it does, the expectation or the product is wrong, and I should find out which rather than loosen the check. The connection count per refusal should stay the same, since the first refusal still ends the send.

The print side changed as well. PrintRunPanel now opens its progress screen through a member object, remembers the progress dialog, and drops its tracker if the user closes that screen. The component test checks that the screen is closed exactly once. The road test should check the same outcome on the real program. I add a helper that takes the recording factory and checks several things: the engine's screen stack has a main screen and it is the current one, the main screen's view exists and is enabled, UseAfterDestroy is zero, and Program().progressDialog is null. I call it after the preview and again after the printer run. This needs the BaseController and BaseView headers.

Taken together, the tests should pin down the following. The edition selects the send path. A PIN send files each person's figures and leaves the backup file in the companion folder. A refused send leaves the return untouched. Each print leaves exactly the main screen, enabled, with no progress dialog left and no destroyed view touched afterwards.